When the updater cannot install a release into the Utility Partition, it prints "Error Copying files." and the generic "It was not possible to install…" text, with no hint of why. A user or support person cannot tell a full partition from a bad file name, a read-only image or an overlong work path. The message should gain one line, right after "Error Copying files.", that names the actual cause of that run's failure. The tests should check that each refusal case reports its own cause on that line, while the surrounding message stays as it is.

Today the tests hold one constant, COPY_ERROR, that is the whole failure text: the "Error Copying files." line followed directly by the "not possible to install" sentence and "Press any key to quit...". Each failing case checks only that the output ends with exactly that string. That check has nothing to say about the cause, because the message itself carries none. The updater's own COPY_ERROR is becoming a format with a %s line between the first line and the rest, filled from the run's recorded reason. So every test that compares the tail exactly would break, and would still not check the new line.

I am splitting the expected text into a head, "\nError Copying files.\n", and a tail that starts at the newline before "It was not possible…". A helper, expectCopyError, finds the last occurrence of the head with rfind. It asserts that the output ends with the tail and takes whatever lies between them as the reason line. Using rfind rather than find keeps the helper anchored to the final message, which is the one that ends the output. Two checks apply to that middle part. It must hold no newline, so the cause really is a single line and the layout stays exactly head, one line, tail. It must also contain the expected reason as a substring.

A substring match, rather than an exact reason string, is deliberate. Several causes embed run-specific data. The overlong-path case builds its package under a 230-character folder name, and write failures report byte counts and partition paths. Pinning the exact text would tie the tests to temporary directory names and wording details. A distinctive fragment per cause is enough to prove that the right failure was detected and reported.

In the test of trees that cannot be installed, the four releases now pair with their causes. The oversized one should mention "the release needs ". The long file name should report "DIAG/LONGFILENAME.TXT is not an 8.3 name". The two names differing only in case should report "differs from another name only in letter case". The reserved device name should report "CON.TXT is not an 8.3 name". I am turning the loop into an array of pairs with structured bindings, so each case keeps its existing checks: exit code 1, the image unchanged, nothing left expanded. The overlong-path test expects "KALUCONF.TXT could not be made in the work folder". The configuration-path test expects the shorter "KALUCONF.TXT could not be made". The read-only image test expects "is read-only". The updater's refusal and copy code has to produce reasons that carry these phrases. The tree check is gaining per-entry refusal texts. The exact wording for the size shortfall, the reserved name and the work-folder failure still needs a look where those reasons are recorded, so that the fragments match.

ASSERT inside a void helper returns only from the helper, not the test. That is acceptable here: a missing head or wrong tail stops the line parsing, which would otherwise index nonsense. The caller's later checks on the image and the expanded folder still run and still report. Each failing assertion streams the full output or the extracted line, so a mismatch shows what was actually printed.

What the tests pin down is this. The failure message keeps its fixed opening and closing text. Exactly one line sits between them. That line names the specific cause for each refusal path: size, 8.3 names, case collisions, reserved names, unfit work paths and a read-only image. The old guarantees stay in each test: exit code 1 and an untouched image.